The helper that says how many floats an answer carries after its code takes a `points` argument. Its only caller passes 0, and it never handles circle-membership answers, because the caller counts those itself. The helper should say plainly what it covers and drop the misleading dead parameter.

Today `outputs(op, code, points)` returns `2 * points` for `Op::HasPointInCircumcircle`. But `parseAnswer` never asks it about that op. For that op it takes `w.size() - next` as the expected count, since the count belongs to the case, and it calls `outputs` only for the other ops, always with 0 for `points`. So the parameter is dead, and the `2 * points` branch suggests a rule nobody applies. It may not even match what the caller accepts. I would rather remove the parameter than thread the real point count in: the caller already owns that knowledge, and duplicating it invites the two to drift.

With the parameter gone, the circumcircle-membership case breaks out of the switch and falls to the trailing `return 0`. A comment on the helper explains that the caller counts those floats. The call in `parseAnswer` drops its third argument. I still need to check the project for any other callers of `outputs`. The parse behaviour should not change. A test should still pin that a membership answer with any number of floats is accepted, and that other ops reject a wrong count with the "odgovor ima … a treba …" message.